Texts read from a Tessel module, such as the type text, are turned into strings as plain Latin-1. This does not match how the rest of the program now handles module text. When a name contains a character the module cannot store, there is no clear error that says so. The user should get a specific Czech message instead of a generic communication error. Also, a device and its stack keep each other alive, so tearing down a connection may not release them. Ownership of the stack should sit with whoever built it.

Today TTesselStackDevice::ReadType decodes the answer with QString::fromLatin1 and then slices it by 1-based positions. Other readers of module text are moving to a shared ModuleBytesToText conversion, so the type text should use it too. Otherwise the same bytes could show differently in different places. The reverse direction gets a failure mode: a name can now be refused before anything goes on the wire. That needs its own result code, rrBadText, and a line in CommErrorText. The plain code is not enough, though. The useful message names the offending character, so the device has to carry a free-form text alongside lastError_. I am adding errorText_ behind its own mutex, because QString is not atomic like lastError_ and lastAck_. SetLastErrorText sets both the code and the text. GetLastErrorText returns the stored text when one is set and otherwise falls back to CommErrorText(lastError_, lastAck_). ClearErrors must also empty the text, or a stale message would hide later real comm errors.

For the stack, the device currently holds an ITesselStackPtr, and the stack holds the device through AddDevice. That is probably a cycle. I am switching stack_ to TWeakIntfPtr<ITesselStack>, and GetStack returns stack_.Lock(). The old SetStack released the previous pointer outside the lock to avoid running a destructor under stackLock_. With a weak pointer, assigning drops no owning reference, so that dance goes away. The catch is that someone else must now own the stack. The aggregate keeps its own stack_ and tears down from it, even when device_ is already gone.

Tests should check several things. An unstorable name yields rrBadText with the character-specific message, and ClearErrors restores the standard text. GetStack returns null once the owner drops the stack. ReadType still parses the fields correctly.